The RSI generator computes nothing yet. For every stock it returns three lines and three conditions of the right size, but all of them are zeros. Anything screening on RSI therefore sees no signal at all. The generator should produce the real RSI lines for its three configured periods, along with three conditions: RSI1 above RSI2, RSI2 above RSI3, and RSI1 within 20 to 80 inclusive. The results must agree exactly with the reference definition the other indicator generators are checked against.

Right now CRsiDataGenerator::Generate sizes three lines and three conditions to the close series and fills them with 0.0f. That keeps the shape right for whatever collects the conditions in order, but it carries no information. The test suite compares each generator bit for bit against reference calculations, and reference::Rsi is among them, so this placeholder would fail there.

The definition is RSIk = SMA(UP, pk, 1) / SMA(ABS, pk, 1) * 100. UP is the close's rise, or 0 on a fall, and ABS is the absolute change. Bar 0 has no previous close, so I treat its change as CLOSE[0] / 10. That makes every line whose period fits into the bars equal to 100 on bar 0. I'll compute the change in double from the stored floats, because the reference evaluates per-bar expressions that way and rounds once. I'll reuse CSimpleIndicator::SMA with M = 1 rather than spelling out the recursion again, and I'll take the periods from params through the shared Period helper, as the other generators probably do. The comparisons in the conditions work on the stored float lines, so the 20 and 80 bounds are float literals.

On the edge cases, the reference SMA returns all zeros when the period exceeds the bar count. The ratio is then 0/0, which gives NaN, and I'll leave that unguarded so it matches the reference. A flat run of closes does not do the same. The test should pin down the three lines and the three conditions against reference::Rsi on real daily bars, and it should cover the default params of 6, 12, 24 as well as periods longer than the data.